In the ShareFromBrowser ExportScreenTakesTheItemShown test, an unbraced `if (video)` guards one `EXPECT_NEAR` macro. That form can draw dangling-else compiler warnings and is fragile if more checks are added. The guard should be braced while keeping the test's behaviour identical.

The test checks the export screen for both video and image items. After the render type, player and end-time checks, it checks the slider maximum `vxSlider->valueMax()` against 1.0 within 0.05, but only when `video` is true, under an `if` with no braces. `EXPECT_NEAR` is a gtest macro. Depending on how it expands, an unbraced `if` around it can trigger a dangling-else warning such as -Wdangling-else. That breaks builds that treat warnings as errors, and it invites mistakes if someone later adds a second statement under the condition.

Wrapping the single assertion in braces is the smallest fix. It keeps the meaning the same: the slider check still runs only for video. Folding the condition into the assertion would read worse, and splitting the test is unnecessary. No other code needs to change. The test's expectations stay as they are, so there is nothing new to pin down beyond the test still passing for both parameter values.